Delivery notes print the wrong customer details. The customer record form saves the address in 送货地址 and the telephone in 联系电话, but the note reads the address from 客户地址, so it shows an old or empty address. Customers entered before the form changed have their details only in 客户地址 and 电话, and those must still print. Separately, which finished goods can be deleted or marked delivered is hard-coded in this store. It should follow the same shared rules the other stores use, so the windows cannot disagree about what a product's state allows.

Today deliveryNoteRows joins cust to cp and selects cust.客户地址 and cust.联系电话 directly. The customer side now treats 送货地址 and 联系电话 as the fields the form writes. For older customers it falls back to 客户地址 and 电话 when those are empty. So the note prints the stale address. For a customer whose telephone lives only in 电话, it prints nothing. I want the note to take the same values the register shows. It should prefer the form's column and fall back to the legacy one with COALESCE(NULLIF(x, ''), y). I keep the output aliases 客户地址 and 联系电话 so whatever lays out the printed note keeps finding its columns by name.

I could call the customer store's contact-column helper instead. It sits in an anonymous namespace and builds the whole cust column list, though, while the note needs only two columns in a join. Two inline COALESCE expressions are simpler. A comment will say they mirror the register.

The second half is the state checks. deleteTicked currently appends "(送货 IS NULL OR 送货 <> :ysh)" with kDelivered bound. markDelivered skips rows matching "送货 = '已送货'" through withoutTicksWhere. Other stores, such as receipts on delete and production on produce, are moving to StateRules with Rule values. I will use Rule::FinishedGoodDelete for the delete and the negation of Rule::FinishedGoodDeliver for the skip. Then the rule also decides which products count as already delivered. One thing I still need to confirm is that the rules' condition() strings carry their literals inline. The delete will pass only ticks.tickedParams(), and the :ysh binding goes away. If a rule expects a named parameter, the statement will fail.

NULL handling matters for the negation. With a rule like "送货 IS NULL OR 送货 <> '已送货'", wrapping it in NOT gives true only for delivered rows, which matches the old skip. If the rule were a bare "送货 <> '已送货'", then NOT yields NULL for undelivered rows, and withoutTicksWhere still would not exclude them. Either form works, but I will check how withoutTicksWhere uses the condition. markDelivered still binds ysh and shrq for its own UPDATE, so that part stays.

Tests should cover these cases:
- Deleting a ticked mix of delivered and undelivered products removes only the undelivered ones and clears all ticks.
- Marking delivered leaves an already delivered product's tick and delivery date untouched.
- A delivery note for a customer with 送货地址 and 联系电话 prints those values.
- A customer with empty or NULL form columns prints 客户地址 and 电话.
- An empty string in the form column also falls back.